The scene-tree JSON dump records each node's position-like properties: rotation, scale, and touchEnabled for layers. It says nothing about transparency. Nodes that can be faded should also report their current opacity, so a dump shows whether something is invisible or mid-fade without extra debugging.

Right now dumpNode writes rotation and scale for every node. It adds touchEnabled only when a dynamic_cast to CCLayer succeeds, and then recurses over the children by index. Opacity is not a CCNode property. It belongs to the RGBA protocol that sprites, labels and colour layers implement. So the natural way in is the same optional-field pattern already used for layers: cast to CCRGBAProtocol and emit "opacity" only when the cast succeeds. Putting a virtual on CCNode or switching on concrete classes would be heavier and would miss some implementers. Because CCRGBAProtocol is a separate base, a cross-cast via dynamic_cast is needed, and that probably requires the protocol to be polymorphic. I also need to include CCProtocols.h.

Plain nodes should keep the key absent rather than reporting a default. I should check what type opacity() returns so the JSON holds a number. A test should dump a tree mixing a sprite or colour layer with a bare CCNode. It should assert that "opacity" appears with the set value on the RGBA node and is missing on the plain one.